When CHECK_SCRIPT runs short of memory, for example on a script that holds one enormous line, the tool does not stop cleanly. It can crash, and a half-finished run may leave its temporary file or lock behind. What is wanted is a plain "ERROR - out of memory" message on stderr, with the same exit status as other errors. Separately, a script padded with millions of empty lines inside a string should check just as the dumped script does, at no memory cost. Both behaviours need a test that runs the tool under a tight address-space limit.

Today run_textdump hands the result of run_command straight to finish. Nothing catches std::bad_alloc, so an allocation that fails anywhere in a command unwinds out of the program and ends the process abnormally. The behaviour I want is one message through the console and a normal error exit. Catching std::bad_alloc around run_command in run_textdump and returning console.error("out of memory") gives that. Unwinding the stack still runs the destructors, so the temporary file and the lock are released on the way out. Handling bad_alloc only at this top level keeps the many allocation sites free of their own checks.

To test this, the process must really run out of memory. A POSIX shell's ulimit -v 65536 caps address space at 64 MiB, and the test execs the tool under it through /bin/sh -c, passing the executable as $0. That cap only works if the tool's baseline footprint fits well under it. TokenRenderings has big std::array members with {} initializers, and value-initialising them writes every page. I drop those initializers and say in a comment that the object has to live in zeroed storage, a ZeroedStore or value-initialised, so it begins zeroed without touching pages it never uses. Every place that creates a TokenRenderings still needs a check that its storage really is zeroed.

The test pins down two contrasting cases. First, ten million '\n' characters after "Maybe tomorrow.[END]\r\n" must not grow memory, since empty lines are not kept. The output is exactly the fresh-script summary, 59 strings all as dumped, with an empty stderr and exit 0. Second, one line of ten million 'x' characters, which the check has to hold, must give empty stdout, stderr "ERROR - out of memory\n" and exit status 255.

Edge cases: AddressSanitizer reserves far more address space than this limit, so I detect it with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip. The test also skips on Windows and when SAMPLE_MAKER_EXE is not defined, because it needs both ulimit and the sample ROM.